The credit-rate file loader reports its outcome in a different way from the other data files. It returns an optional and takes an optional out-flag for "unreadable", which depends on checking errno after the read. Its names also don't follow the scheme used for the other files. I'd like it to report missing, unreadable and read the same way the other data-file loaders do, with matching parse, load, content and save names, so callers and tests handle every file alike.

Today loadCreditRateTexts calls readDataFile and gets an optional string. It works out "unreadable" by looking at errno != ENOENT right after the call and writes that into a bool* the caller may pass. FrmConfig3::load relies on that flag to remember the field texts shown for an unreadable file, so that unload does not overwrite that file unless the player typed something. Reading errno at a distance like that is fragile. The tausch file is moving to a FileData<T> result with a state (Read, Missing, Unreadable) from common/readfile.h. So I'll make this loader return FileData<CreditRateTexts> through loadDataFile, with a lambda that captures the regional settings and calls the parser. That also drops the <cerrno> include.

I'm renaming along the way: parseCreditkurse, loadCreditkurse, creditkurseContent and saveCreditkurse. That mirrors the parseTauschDat/loadTauschDat pattern and the file's own name. Callers need updating. FrmConfig3 should check the state instead of a null optional and the flag, and read texts.data. The fuzzer and the unit tests need the new names, and the round-trip test takes the loaded result via ifRead(). The missing-file test should now assert FileState::Missing, not nullopt. An unreadable-file case is worth covering too, if readfile's tests don't already cover it.